The thin horizontal line between a pane's header bar and its content is built by hand in several views: the assets library, the asset preview, the app preview and the apps library. Each builds it on its own. It should be defined in one place, so the separators stay alike and a change to their look happens once.

Today this file has its own file-local `divider` helper in the anonymous namespace. It makes a `QFrame` with `HLine` shape, `Plain` shadow and the `Mid` foreground role, and the constructor places it between the header and the tree stack. The asset preview pane has an identical copy. The app preview pane and the apps library view set up the same frame inline. Four places with the same four settings will drift apart the first time someone adjusts one of them.

`ViewStyle` already holds the shared look helpers, such as `apply`, `makeSecondary` and `buttonTitle`. So I'm moving the helper there as `ViewStyle::divider`, declared in its header with a forward-declared `QFrame`, rather than keeping it in a private header. Here I delete the local copy and call `ViewStyle::divider(treePane)`. The parent stays `treePane`, so ownership is unchanged. I should check that `ViewStyle.h` is already included in this file. There is no behaviour to test beyond the divider still being drawn below the header in each view.